The server's video encoder is always software x265. Hosts with a VAAPI or NVENC GPU cannot use it, and the operator has no way to pick an encoder or a render node. I want the encoder to be selectable through KEST_ENCODER and KEST_VAAPI_DEVICE, with hardware tried first by default. When an encoder is chosen or passed over, standard error should say which one and why. The host should also be able to ask which encoder is actually coding.

Today vt_encoder_create builds the session, applies SetSessionProperties from the environment, and calls PrepareToEncodeFrames. If that fails it deletes the encoder and returns null. Nothing tells the session which encoder to open, so it opens what it always has. The session layer probably already knows how to pick among VAAPI, NVENC and x265 from an encoder specification. So the bridge needs to carry the parsed KEST_ENCODER choice and KEST_VAAPI_DEVICE path from EncoderEnv into the session with SetEncoderSpecification, before prepare. That way selection and fallback stay in one place, in the session, and the C entry point does not run its own retry loop.

The diagnostics matter because a named encoder that cannot open gives way to x265 quietly. I print EncoderSelectionNote once, right after prepare and before checking its status. That way the line also appears when prepare fails outright. An empty note prints nothing. For the host, vt_encoder_name follows the vt_encoder_x265_settings pattern. It copies at most capacity − 1 bytes, always terminates when capacity > 0, returns the full length, and gives 0 for a null encoder or session. I still need to check that this file includes <algorithm> and <cstring>. The env parsing tests should pin exact-word matching, with anything else falling back to auto, and the default render node for unset or empty input.